Normalising the loader files (liblist and the plug-in list) makes the caller hand over a shared string list. The file's contents are loaded into that list, and it is also passed to the save call. The list then holds whatever file was read last, and the status checks reuse the same list. Each normalise or read should stand alone, and saves should go through the program's backup handling.

Right now `normaliseFile` calls `LoadListFromFile(path, liblist, true)` into the caller's `QStringList&`. It rewrites each line through the rule, clears read-only, and calls `SaveListToFile(path, liblist, QString(), liblist)`. The same list is both the content and the fourth argument, which is confusing. It also means the list the main form owns keeps the last file's lines as a side effect. The status code's `readForMatching` writes into that list as well, so its contents depend on call order. No caller needs those contents back, because the matching code reads the file again anyway.

So I'll read into a local list with `readLines(path)`, normalise it, and pass a `const BackupStore&` as the last argument to `SaveListToFile`. I'm not keeping the out-parameter, because it only spreads the shared state. The existence check still returns false before anything is touched. The header and the call sites in `FormCreate` need updating, and `readForMatching` should drop its list too. Tests should check four things. A missing file returns false and is not created. Lines come out normalised. The read-only flag is cleared. Normalising a second time leaves an already-normalised file as it is, as the header promises.